When a request is refused for passing a decoding bound before the parser has read its type, the refusal is answered as if it had no command. A client then gets no proper error reply from the command it sent. For example, a QUERYEXT whose ASSQ value is too large for the archive library's buffer should get QUERYEXT's usual error result, with a message naming that buffer.

Today RefuseRequest passes Error.Type() straight to AnswerFailure as the command. A ComLimitError can be raised before the parse has read the request's type. In that case Type() is empty, so AnswerFailure has no command to answer as. It probably falls back to the internal server error line instead of the command's error reply. ServeRequest already holds read.Command, the request's first tag, when it catches ComLimitError.

So I'll pass read.Command into RefuseRequest. It is used only when Error.Type() is empty. A type the error does carry still wins, since it comes from the parse itself. I could try to fill the type inside the error at throw time, but the read step already knows the tag. The header declaration and its comment also have to change to take the command.

The test should send a QUERYEXT with a 10,000,000-byte ASSQ value. It should expect a RESULT error whose MESSAGE names the archive library's buffer bound. It should also check that the request memory is back to zero afterwards.